The game draws everything in one fixed palette. Players who cannot tell red from green, or who need strong contrast, have no way to change it. The same problem shows up in the statistics chart, where won and lost bars differ only by green against red. I want a choice of colour schemes under the Options menu: Classic (today's look), a colour-blind safe scheme and a high-contrast scheme. The choice should take effect at once and should be remembered with the other settings. The window background and the statistics chart should follow it too.

At the moment the main window sets its surface to a hard-coded light grey, kStockLightGrey, in its constructor. It does this by calling set_surface_background directly, which bypasses the view. The Options menu holds Hint, Vornmark's View and Statistics, then a separator and the Sound toggle. StatisticsDialog receives only the recorder and a parent, so it can only paint its bars in the fixed green and red. Nothing in this file knows about a scheme.

The scheme has to live in the match's settings (a ColourScheme setting read through scheme_of) so that drawing code anywhere can consult it. That also means the background decision belongs in WindowView::set_background and not here. The view knows the play state, so it can keep the stock light grey for Classic before the first game and otherwise ask the scheme for the background. The constructor therefore asks the view for Colour::Grey and lets it resolve that. The local constant leaves this file, and it is probably defined in the colour-scheme header, which this file then includes.

For the menu, I add a Colours submenu after the separator, before Sound, so existing items keep their positions. It holds three checkable actions in a QActionGroup so that they are mutually exclusive. Each item's initial check state comes from comparing its id minus kCommandSchemeClassic with the current scheme's integer value. That only works if the three command ids are consecutive and in the same order as SchemeId. I rely on that in handle_command too, which passes id - kCommandSchemeClassic to flow_.choose_colour_scheme and then checks the chosen action. PlayFlow validates the range, stores the setting, resets the background from the scene's current background colour and redraws everything. Routing through the flow rather than setting the value here keeps the redraw logic in one place.

There is one edge case. keep_game_in loads settings from a different directory, so menu checks set at build time can go stale. It already refreshes Hint and Vornmark's View. I add Sound, which was missing, and the scheme, checking the action at kCommandSchemeClassic plus the loaded scheme. A stored value outside the three would index a wrong action, and whether settings loading clamps it still needs a look. The statistics dialog now takes the scheme, and it recolours its bars after chart theme changes, because setting a theme resets bar colours.

Tests should pin the Options menu order with Colours before Sound, and the three submenu texts in order. They should also check that triggering a scheme command updates the setting, checks only that item, and changes the surface background. Finally, Classic before the first game should still give the stock light grey.